The two benchmark tools, velmora-bench and velmora-gui-bench, each keep their own copy of the same helpers: computing a median, formatting milliseconds for the tables, and choosing the work folder (the given one, or a temporary one). The copies have already drifted apart: only one formatter prints "-" for missing values. Both tools should share one version of these helpers so they stay alike. The command lines, the table output and the error messages about the work folder should stay as they are.

In the GUI bench, Median sorts a copy of the vector and returns the middle element, or the mean of the two middle ones, with 0 for an empty vector. Ms prints two decimals below 10 ms and one decimal otherwise. main picks the work folder: if opt.dir is empty it uses the QTemporaryDir and fails when that is invalid; otherwise it calls mkpath and fails when that does not work. Each failure prints a message prefixed "velmora-gui-bench:" and returns 1, and the chosen folder is made absolute. The non-GUI bench has the same code, except that its Ms returns "-" for negative input, and its messages start with "velmora-bench:".

I will move these helpers into a shared BenchSupport header and bring Median and Ms into each anonymous namespace with using-declarations, so the call sites, including Series::Wall and Series::Cpu, do not change. The shared Ms has to keep the "-" for negative values, because the other bench depends on it. For the GUI bench that only matters if it ever passes a negative time, which Measure probably never produces. WorkFolder takes the temporary dir, the requested path and the tool name. It prints the same messages and returns an empty string on failure, so main only checks isEmpty and returns 1. The QTemporaryDir must still live in main so the folder lasts as long as Bench. I could have shared only Median and Ms, but the folder code is the same in both tools and has the same failure paths, so it belongs in the same place.

Next I need to check whether std::sort, QDir and QFileInfo are still used elsewhere in this file before dropping any includes, and add BenchSupport to both build targets. A test should cover the following: Median on empty, odd-length and even-length input; Ms at exactly 10 and for a negative value; and WorkFolder returning an absolute path, creating a missing folder, and returning an empty string with the tool-prefixed message when mkpath fails.